The Wireless parameter-option drop-down is filled from a fixed two-entry list. The only variation is a Wi-Fi switch, where the second entry reads "No" instead of "Manual Input". The entries should follow the camera's actual wireless function, so each model shows the right choices in Chinese and English.

Right now AppUiStringSet_WinWirelessParamSet calls FillList with wireless_texts::ParameterOptionList(context.IsWifi()). That returns one of two static OptionLists: "Select Operator"/"Manual Input" or, for Wi-Fi, "Select Operator"/"No". A bool cannot tell apart the other wireless functions that camWirelessFunc encodes. The operator naming already lives in the operator_names module, so I'll have operator_names::ParameterOptionEntry(entry, context.camWirelessFunc) supply each text. I'll clear kParameterOption and add entries 0 and 1 in order. I won't grow the bool into an enum inside wireless_texts, because that would put the operator wording in two places.

The list still has two entries. The saved position is kept when relabelling (otherwise it starts at 0) and restored with SelectEntry, so switching language keeps the user's choice. ParameterOptionList and its tables then have no callers and go away. A test should check both entries for each camWirelessFunc value in both languages, and check that the selection survives a relabel.